When the lobby refuses a login or a watch request, the log reason only carries a bare number, such as "login refused (result 3)". Nobody reading a test failure can tell which player was refused or why without looking up the result code. The "no table" reason is also terse. The log reasons should name the refusal by its documented result name, and say which player name or which table and chair was involved. Then a failed networked run explains itself in one line.

Today CNetLink::OnLoginAnswer ends the link with "login refused (result N)". The watch branch of OnAnswer does the same with "watching refused (result N)". A sit at the configured table refused with NoSuchTable gives only "no table N". The first argument to End, the user-facing text from ResultText, is fine. The problem is the second, log-side reason. It carries a raw number, and the meaning of that number lives in the network documentation. The reason does not say which player, table or chair was involved either.

I want a small lookup beside ResultText that maps the result byte to its name from the "Results" section of the docs: Ok, Version, BadName, NameTaken, Full, NoSuchTable, ChairTaken, NotNow, NotAtTable, AlreadyAtTable, NoFreeChair, Refused. It is a plain array indexed by the byte and bounded with std::size, which needs <iterator>. A value past the end falls back to "result N", so an unknown code from a newer server still logs something useful. I keep it separate from ResultText because that one returns localized text for the user and merges codes in its default case. The array order has to match the numeric values of LobbyResult. That is worth checking against the enum, since the lookup never goes through the enum. The login reason gets m_config.name. The watch reason gets m_config.watchTable and watchChair. The no-table message says "at the server".

This matters more now because the play driver fails as soon as the link state is Ended, and it quotes EndReason() in its failure message. A test should pin the exact reason text for a refused login and a refused watch, and the fallback for an out-of-range code.